When the program is started with a wrong argument, such as an unknown option or a stray word, it only reports the mistake after creating its application object. That object needs a display, so on a machine without one the user never sees the plain message and exit status 1. They get a windowing-system failure instead. Mistakes should be caught and reported with the usual "(try --help)" hint before anything needs a display. Qt's own options, like "-platform offscreen", must still be accepted and passed through, and a stray argument after them must still be refused.

Today CommandLine::NeedsNoWindows parses argv before any application object exists, but only to decide whether help, help-all, version or databasePath_ were asked for. If the parse fails, it just returns false. It has to: an unrecognised argument might be one of Qt's windowing options, which QGuiApplication removes later. The real checking happens in Process, after the application exists. There parser_.process ends the program on a parse error, and a separate check prints "unexpected argument '%1' (try --help)" and calls std::exit. Both paths therefore need a display. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, "--bogus" or "quiz" fails while the application is being created, not with our message.

The fix is to make the early parse strict. I will split it into Parse(argc, argv), which reports a parse error or the first positional argument and returns false, and a const NeedsNoWindows() that reads the already parsed state. For Parse to reject real mistakes without rejecting Qt's arguments, the parser has to know Qt's options. I will declare them as options hidden from help. The value-taking ones (platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, the geometry, icon and title forms, session, display, name, style, stylesheet) each get a value. The flags (reverse, widgetcount, qdevel, nograb, dograb, sync) get none. Qt writes these with a single dash, so I will switch the single-dash word mode to ParseAsLongOptions. One consequence is that bundled short options like "-hv" stop working, while the single letters still do. I considered stripping Qt's arguments out of argv myself, but that duplicates Qt's own handling and is more fragile than simply telling the parser they exist.

Giving the value-taking options a value matters. Otherwise "-platform offscreen quiz" would report "offscreen" as the stray argument. Process keeps only parser_.process, for help and version. The positional check moves into Parse, which prefixes the application name and prints to stderr. The caller in main still needs updating: call Parse first, exit with EXIT_FAILURE when it returns false, then ask NeedsNoWindows(). The header comments have to describe the new split as well.

Tests should run the installed program with no display variables at all. An unknown option must exit 1 with the parser's "Unknown option 'bogus'" text. A stray word must give "unexpected argument 'quiz'". "-platform offscreen -reverse quiz" must still be refused for 'quiz', which shows that Qt's options are consumed together with their values.